Today every varied-pairs mixed round gets its own work budget for the literal search and another for the mend. An evening with many hard rounds can therefore add up to a long calculation with no overall cap. The work units are also rough and weight the different kinds of work unevenly. I want one shared budget for the whole calculation's mixed searches, with each search still getting a small guaranteed share. I also want the units to track real cost more closely. Because the count is work, not time, the same evening must still give the same schedule on every machine.

Right now SearchMixedRound zeroes s_.mend.work and historyReads plus the pruning counters testWork, chainWork and scenarioWork. MendMixedRound zeroes them again itself. Both compare mixedSearchWork() against mend.workLimit, a fixed per-search limit. Nothing carries over between rounds, so the cost of the mixed phase grows with the number of rounds that hit the limit. The units are also uneven: history reads are divided by 16 and scenario work by 4. The courts test's own player scans (the apart check and the choice of the fewest-pairs player) aren't counted at all.

My plan is a single entry point, startMixedWork(forMend), that resets all counters. It sets mend.limit to the smaller of the per-search limit (searchLimit or mendLimit) and what is left of mend.eveningLimit after mend.eveningWork. What is left is never allowed below MixedSearchWorkFloor, so late rounds still get a real attempt and can't be starved to zero. endMixedWork() adds mixedSearchWork() to eveningWork. mixedPhase resets eveningWork to 0 before the round loop. After the search it calls endMixedWork only when VariedPairs is set. After the mend it always calls endMixedWork, so a mend that returns early adds only zero work. The mend calls startMixedWork before its early returns, so its counters are reset whether or not it runs. scenarioWork becomes lookWork and also covers the courtsInOrder scans. mixedSearchWork gets weights meant to be roughly nanoseconds: candidates 12, test 5, chain 9, look 2, history reads 1.

The per-search limit constant is raised and the evening limit sits only a little above it. The shared budget therefore does most of the capping. Tests should check three things. The schedule for a fixed evening is deterministic across runs. eveningWork resets per calculation. Once the evening budget is spent, each later search still receives at least the floor and the RoundPlan WorkLimit bits get set. Where searchLimit, mendLimit and eveningLimit get their values still needs a look.